When a varn command such as encode, decode, wavinfo, mpeginfo or analyze cannot open or create a file, its error message does not say why it failed. The message should name the file and give the operating system's reason, for example "No such file or directory" or "Is a directory". Users then know whether the path is missing, is a directory, or cannot be written.

The existing test FilesThatCannotBeReadFailWithAMessage shows that failures already exit with status 1 and print a message, but the message probably carries no cause. What I want is one format everywhere: "varn: cannot open <path>: <reason>" for inputs and "varn: cannot create <path>: <reason>" for outputs, with the reason taken from the system error. Every subcommand should report it the same way, so I'd rather build the message in one shared place where files are opened than patch each command. The system error has to be captured right when the open fails, before another call can overwrite it. Which open paths exist in the other files still needs a look.

The test needs cases that fail the same way on any machine. A missing file under the test's own temp directory gives "No such file or directory". Creating /proc/x.mp3 also fails with that message. Passing the temp directory itself to mpeginfo hits the directory case. Depending on how the read is done, the directory error may come at open time or at first read, so I only check for ": Is a directory". For decode I only look for "cannot open" plus the path, since it may print more after that. Encode should fail on the output side with "cannot create". I also check the exit code is 1 each time.